The source tree has grown a mix of folder and type names that no longer line up. Signal code lives under "irsignal/", shared helpers under "app/", device code under "device/". The block and duration types still carry an old "TIR" prefix, and some static helpers are capitalised unlike everything else. New contributors cannot easily tell what is core logic and what is UI, and the names read inconsistently. The goal is one core layout with consistent, unprefixed type names and lower-camel function names. The wave-rendering tests should keep passing unchanged in behaviour under the new names.

The wave test file includes WaveRenderer.h and WaveTraces.h from "irsignal/". It builds every fixture as a TIRDataBlock: normalBlock, rc5Block, TIRDataBlock::filled(0xFF) and TIRDataBlock::fromField. It calls WaveRenderer::TimeLabelFits, whose capital first letter sets it apart from the other members it uses, such as draw, strip, traceBlock and traceEnd. None of this is wrong in behaviour. The tests pin down the renderer's output exactly, and that output is meant to survive a reorganisation untouched.

The reason for the work is structural. The signal code is moving under "core/signal", next to "core/device" and "core/common". The block type becomes IrBlock and the duration type becomes IrDuration, matching the Ir-prefixed names already in use (IrTiming, IrEncoder, IrDecoder, IrBlockWriter, IrResult). Once the library headers move and the types are renamed, this test no longer compiles. So its includes, type names and the one static call all have to follow.

I am choosing a plain rename over a compatibility alias such as a typedef TIRDataBlock, or forwarding headers left in "irsignal/". An alias would keep this file building but would leave two names for one type indefinitely, which is the inconsistency I am removing. It also does not help with the path change unless I keep stub headers around. A clean rename across library and tests in one step is easier to review, because the compiler catches every missed spot.

A few places need care. QTest::addColumn<IrBlock> and QFETCH(IrBlock, ...) depend on the type being registered with Qt's metatype system under its new name. The Q_DECLARE_METATYPE, or whatever the header uses, still needs a check after the rename. Otherwise the data-driven tests traceEnd and bands fail at compile time, not at runtime. The static members Size, filled and fromField must keep their names on IrBlock, since randomBlocksStayInside relies on IrBlock::Size when sizing random fields. The shared test helpers normalBlock, rc5Block and putWord probably live in WaveTestBlocks or a sibling helper and must switch their signatures to IrBlock too. The protocol and timing tests already do so.

Beyond this file, the rename reaches every user of the old names. That covers the signal library itself, the device layer (the learn host test already builds IrBlock::filled rows), the modsim simulator and the UI. WaveTraces::drawWave still takes a QByteArray, so that part of its interface stays as it is. The learn-host hooks are also being renamed to detachRowChangeHook and attachRowChangeHook in the same sweep. I will grep for "TIRDataBlock", "TIRDuration", "TimeLabelFits" and "irsignal/" afterwards so nothing stale remains, including in the build files that list sources.

No new test is needed, because behaviour must not change. The existing suite is the check. The tests that matter are the pixel comparisons in bands and switchToAutoClearEmptiesLowerBand, the trace-end values such as ScrollWidth + 10 for empty blocks in noIrData and shortFieldIsEmpty, and the bounds check in randomBlocksStayInside. The timeLabelFits data table must keep returning the same results under the lower-case name. If all of these still pass, the move and rename are purely mechanical.